The variable-argument built-ins declared in the standard header do not reach the code generator marked as inline built-ins, so calls to them are not rewritten. The mark should apply to them, and the header test should check that it does.

Today the header declares __va_start and __va_arg as extern functions first and then applies #pragma inline to each name. The header's new comment says the mark travels with the declaration, so it probably only affects declarations that come after the pragma. That would explain why the existing declarations never carry it. The intermediate code then shows them as ordinary externals, and the code generator never treats calls to them as built-ins. The fix I'm choosing is to put the pragmas before the declarations. I'm not making the pragma retroactive, because making it apply backward would mean changing how the front end records marks, and that probably still needs a look.

The test in EveryHeaderPassesTheFrontEnd should pin down the visible result. The generated main.parsk must contain "[p i ___va_start ]" and "[p i ___va_arg ]", which means the names are emitted with the inline marker. These checks sit next to the existing checks for the printf family's "[p f" features, which use the same form.